The simulation code and its tests still take the tick counter, game clock, bike slots and control kinds from the frame-level race global (g_race), so the sim layer depends on the game frame. That per-tick state should come from the simulation itself, and the collision header's comments should name that source.

Across the sim code, collision, bike reset, the mechanic check and slot lookup all read g_race.tick, g_race.game_clock and g_race.bikes, and several of them include frame/game.h only for that. A sim-owned global, g_sim in sim/state.h, carries the same fields, so each user switches to it. Files that took max_riders or similar constants through the frame header probably now need base/units.h instead. Keeping g_race and forwarding its fields would leave the layering as it is, so I am not doing that. In this header, only two comments name the global: bike_bike's note that it tests at the current tick, and collide_sort_by_speed's note that slots index the bikes array. Both should now say g_sim. No declarations change.

The tests that set the tick, the game clock or the bike slots must write g_sim and include sim/state.h, or they will drive a value the code no longer reads. The mechanic-refusal test is a good check: it steps game_clock to 100, 105 and 116 and expects the message only on the second refusal. The bike-reset and wake tests set g_sim.tick. That should confirm that fall_tick and landing_tick follow the sim tick. Any remaining g_race users elsewhere still need a look.